The leaf-node decoder accepts entry layouts whose record-number, duplicate-count and trailing-count fields do not add up to the entry size. It only requires that their total fits inside the entry, so a corrupt page with unused bits inside each entry still decodes and passes. The decoder should reject such pages as an inconsistent leaf entry layout, so that index checking catches this damage.

In DecodeNode the leaf header gives rb (record-number bits, page[20]), b (duplicate and trail bits, page[21], repeated at page[22]) and nb (bytes per entry, page[23]). Today the layout check requires only rb + 2*b <= 8*nb, along with the range limits and the masks matching Mask32 of each width. So an entry with unused bits between its fields is accepted. Because the masks must already agree with the widths, the widths are the only place where this kind of corruption shows up. I am replacing the inequality with a widths_fill condition: the three fields must fill the entry exactly. The one exception is rb == 32, because the record field is capped at 32 bits and a wide entry can then leave bits unused. The other limits, the mask comparisons and the existing "inconsistent leaf entry layout (RB …, B …/…, N …)" message all stay as they are.

Tests should pin down three things. First, a normal packed layout decodes, for example rb + 2*b == 8*nb with small widths. Second, rb == 32 with slack bits still decodes. Third, rb < 32 with rb + 2*b < 8*nb now fails with the layout message. I am also adding a Hex helper that formats uint32_t values as "0x…" for offsets in messages, declared in the shared header. It is probably used by the index checker, which is getting friend access to CdxFile, so those callers should get a look too.